Several sources in the number- and date-formatting code, along with their tests, don't match the project's automatic formatting. Running the formatter over them produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The code wraps over-long lines inconsistently, packs single-line switch cases and if/else chains, aligns test tables unevenly, and uses irregular comment spacing. I want these files brought to the formatter's canonical layout. Behaviour must not change, and every test case must stay exactly as it is, with the same values in the same order.

The test file holds table-driven cases for Vb::RoundHalfEven, Vb::Val and Vb::IsNumeric. Each table is a brace-initialised array of small structs walked by a range-for. The tables were aligned by hand, and the formatter does not agree with that alignment. In the rounding table, the second row's {0.125, 2, 0.12} is wider than its counterpart in the first row, so the column after {-3.5, 0, -4} needs more padding. The one-line for loop that checks RoundHalfEven runs past the column limit and has to break before the EXPECT_DOUBLE_EQ. In the IsNumeric table, the second column carries one space more than alignment needs.

The Val table is the largest change. One entry, the string with an embedded tab and newline, is wide enough that the five-per-row grid can't be aligned within the limit. The formatter reflows it to two entries per row. I need to check that all twenty entries survive in their original order: the leading-whitespace case, the &H and &O hex/octal cases including "&HFFFF" giving -1 and "&H10000" giving 65536, the empty and non-numeric strings, the exponent forms with e and d, the comma case, and the trailing "12-3" and "$5". The EXPECT_THROW on "1e999" is unchanged.

The formatting source needs the same treatment. The trailing comment on Token::text gets its spacing normalised. The long while condition that trims trailing "#" fraction zeros gets wrapped, and so does the long exponent-suffix line in GeneralText. The one-line case labels in FormatSection's switch and the dense if/else ladder in FormatDate get expanded onto separate lines.

There is one spot where I am touching more than whitespace. It is the line that prepends the overflow digits to the first integer slot. Right now it builds a temporary with intDigits.substr(0, n - nInt) and concatenates it. The replacement inserts the same prefix in place with insert(0, intDigits, 0, size_t(n - nInt)). Both put the first n - nInt characters of intDigits in front of intShown[j], so the output should be identical. The insert form is probably chosen because it is shorter and fits on one line. I still want to confirm that the element type of intShown supports that insert overload, and that the condition n > nInt keeps the count positive.

I am deliberately not rewriting the tables by hand into some other layout. Hand alignment is exactly what drifted here, and whatever the formatter emits is the only layout that stays stable. No new tests are needed. The existing suites, especially BankersRoundingAndOverflow, ValReadsTheLeadingNumber and IsNumeric, plus whatever covers FormatSection, GeneralText and FormatDate, should pass unchanged. A second formatter run should then produce no diff.